The quick-checkout dialog (快速消费) builds its own copy of the posting-form boilerplate: the 打印小票 tick, the 确定结算 and 关闭 buttons, the number and time labels, the form layout, and its own close handling. The payroll payout dialog now uses the shared posting-form base, and the quick checkout should too. It must keep refusing to close while a payment may have landed unseen. The point is to have one behaviour for posting, printing and closing across these forms and less repeated code.

Right now TJKuaiSuXiaoFeiGuanLi derives from QDialog and keeps its own ctx_. It creates CheckBox1, SpeedButton1 and SpeedButton2 by hand and wires them to SpeedButton1Click and SpeedButton2Click. It lays out 消费单号, 消费时间 and the amount rows in a QFormLayout. It overrides showEvent, and it overrides reject so that Esc and the frame's close are refused while the checkout's payment may have landed without our seeing it. TJGongZiFaFangXiangXi has already moved to jx::kit::PostingForm. That base supplies printTick, postButton, closeButton, numberLabel, timeLabel, describe, a postClick slot, and virtual post and mayClose hooks.

I'll make the class derive from PostingForm. I'll pass "确定结算" as the post caption, and the widgets come from the base helpers. SpeedButton1Click becomes post(), which does the checkout and then the receipt. The reject override becomes mayClose(), so the refusal is written once and the base can apply it to 关闭, Esc and the frame's close. Keeping reject would leave 关闭 handled on a separate path. ctx_ goes away: ChaXunHuiYuan takes the constructor's ctx directly. Edit2's returnPressed connects to postClick so Enter follows the same path as the button. checkout_ stays as a member, because the posting attempt has to outlive a checkout that was given up. Forward declarations that the base header already brings in can be dropped. The showEvent override probably folds into the base, but I need to confirm the base covers what it did.

Tests should pin down that closing is refused through every route while a payment is unconfirmed, that Enter in Edit2 posts, and that the receipt prints only when the tick is set.